A feed with a huge number of tiny items holds every item's normalised entry in memory at once. Only afterwards are all but the youngest kMaxArticleItems dropped. Peak memory should stay bounded while such a feed is normalised. The items kept must be the same as when the cap is applied once at the end.

Today CapNormalisedItems runs once, after NormaliseFeedText has built every entry. It reads the clock itself through dates.clock().now(), measures each item's age from that moment, and keeps the youngest kMaxArticleItems in their original order. I want to call it repeatedly on the growing entries while items are captured. If each call read the clock again, the calls could measure from different moments, so items of nearly equal age might be judged differently from step to step. The result could then differ from a single cap at the end.

So the caller takes now once and passes it to every call, in steps and in the final one. That means a new parameter here, a matching change to the declaration and its comment, and updates to every caller, starting with StoreFeedBody. The early return when there are at most kMaxArticleItems items should stay. A test should store a feed many times the cap, with old and young items interleaved. It should check that the kept and dropped links are right and that droppedByCap equals the number of items beyond the cap.